Opening an existing read-only file for writing should fail with an access-denied error, as it does on Windows. Under Wine run as root the open succeeds, so behaviour and tests differ from real Windows. The result should be the same on both.

Right now ExclusiveFile::open maps How::kForReading to GENERIC_READ and every other mode to GENERIC_READ | GENERIC_WRITE. It then calls CreateFileA with share mode 0 and passes any failure through lastError(). On Windows, a read-only file opened with OPEN_EXISTING and write access fails there. Wine running as root skips that refusal, so the same call succeeds and the caller goes on to write a file that should be protected. I could try to change the access mode or read the result after CreateFileA. But the simplest fix that matches the documented Windows behaviour is to check the attributes first, and only for How::kExisting. When GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, I return FileError::kAccessDenied straight away. For that I move the Opened declaration above the check.

There are a few edge cases. If the attribute query fails, I fall through to CreateFileA so it reports its usual error, such as file not found. The kForReading path gets no check, since read-only files stay readable. The kNew path gets none either: it uses CREATE_NEW, which is probably meant to fail on any existing file. A test should pin down that opening a read-only existing file returns kAccessDenied and that opening it for reading still works. Separately, I'm adding PrintTo for the parameterized test cases so that failures show the case name.